Working out an owner's balance means summing that owner's invoice lines at a location in tblIncomeFee, restricted to lines whose fee belongs to a given group in ZZZ. The only index on that table covers OwnerID alone, so each of the owner's lines, spread across the table, costs a separate lookup into the table rows. The sum should be answerable from an index alone. Existing databases that already carry the old single-column index should have it replaced, not keep it alongside the new one.

Right now the index list declares tblIncomeFee with only an OwnerID index. The balance query filters on OwnerID and LocationID, casts FeeID to test it against a subquery on ZZZ, and sums FeeAmount. With an OwnerID-only index, SQLite can find the owner's rows but must fetch every row from the table to check LocationID and FeeID and read FeeAmount. An owner's lines are scattered, so that is one table lookup per line.

I'll widen the entry so OwnerID leads, followed by LocationID, FeeID and FeeAmount. Then the plan becomes a covering-index search on OwnerID=? AND LocationID=?, and FeeID and FeeAmount are read from the index itself. I'm not adding a separate second index because the old one is a prefix of the new one and would be redundant. The index mechanism already has a Superseded list for retiring names like idx_tblIncomeBoarding_OwnerID, so the old idx_tblIncomeFee_OwnerID goes on that list. ensure() should then drop it wherever an earlier build created it. The CAST on FeeID means that column can't narrow the search, which is probably why the expected plan shows only the two equality terms.

In the query-plan test I'll add a row with the exact balance query. It should expect "SEARCH tblIncomeFee USING COVERING INDEX idx_tblIncomeFee_OwnerID_LocationID_FeeID_FeeAmount (OwnerID=? AND LocationID=?)". That pins both the coverage and which columns drive the search. In the superseded-index test I'll create the old tblIncomeFee OwnerID index next to the other stale ones. I'll check that the index count is the full set plus the stale ones, and then that ensure() removes it along with the others.